The main window class has grown past its job. It creates, holds and hands out six separate help, credits and about windows, three in English and three in French. It also keeps the logic that swaps an open help or credits window for its twin when the interface language changes. On top of that, its public section exposes size limits and an alpha-refresh hook that only its own code uses, and it declares helpers that nothing needs. The about, credits and help windows should become one self-contained unit, and the main window's public surface should shrink to what callers actually use, with no change in behaviour.

Today TMain forward-declares TAboutForm, TAboutFormFR, TCreditsForm, TCreditsFormFR, THelpForm and THelpFormFR. It keeps six raw pointers to them and offers a public getter for each. createDocumentWindows builds all six with TMain as parent and gives each about window its help and credits partners. followLanguageInDocumentWindows runs at the end of switchLanguage. It walks the help and credits pairs, and where the window in the old language is visible, the one in the new language calls showInPlaceOf on it. HelpSpeedButtonOnClick picks AboutForm or AboutFormFR by interface language and loops on exec while the result is kSwitchLanguage. None of this touches the rest of the main window's state apart from the language and the parent, so it is a separable piece that makes the class harder to read.

I am moving all of it into a small value member, documents_ of type DocumentWindows, from app/DocumentWindows.h. It holds the six pointers (About, AboutFR and the rest) and offers create(TMain&) and followLanguage(). createModules calls documents_.create(*this) where it used to call createDocumentWindows. switchLanguage ends with documents_.followLanguage(). The about lambda in HelpSpeedButtonOnClick reads documents_.AboutFR and documents_.About. I am keeping it a plain member rather than another QObject. The windows are still parented to the main window, so Qt keeps owning and deleting them, and the holder is just a non-owning grouping. Because it is held by value, the header now has to include DocumentWindows.h, and the six forward declarations go.

In place of the six getters, TMain offers one const documentWindows() accessor. Anything that used aboutForm() or helpFormFR(), which is probably mostly tests, has to go through that accessor instead, and I still need to search for those callers. followLanguage depends on the interface language. create takes the TMain itself, so the holder can probably read the language from there rather than taking it as an argument. That needs checking when I write it.

While I am in the header, I am tightening the rest of the surface. kMaxEditorTiles is only used in one implementation file, so it moves into that file's anonymous namespace. I am dropping kMaxTargetWidth and kMaxTargetHeight, but first I must confirm that nothing else refers to them. refreshSourceAlpha is an override of a private base interface, so it moves next to the other private overrides such as showConvertSwitch. Any outside caller that reached it through TMain would stop compiling, which is the point, but I have to check that none exists. pickerActive and shapeSourceClip lose their declarations. Their definitions, if any remain, must go too, or their callers must be found, before this builds.

For edge cases, documents_ stays empty until createModules runs. So followLanguage or the about button must not fire before that, and that ordering is the same as it was for the raw pointers. The swap should still happen only for a window that is visible in the old language, and the about window still has to be linked to the help and credits windows of its own language.

Tests should pin down three things. After construction, every pointer in documentWindows() is non-null and parented to the main window. Switching language with the English help window open leaves the French help window visible in its place and the English one hidden, and the same goes for credits. A closed help window stays closed across a switch. The about button should still open the window for the current language.